Two dive-parser tests are flaky. The test that interrupts a download during the third dive and the test that raises SIGINT during a slow transfer both start a helper thread. That thread polls the parser-creation count and then acts, so whether it acts at the intended moment depends on thread scheduling. On a loaded machine the interruption can land a dive late.

The SIGINT test also fails whenever the test run inherits SIGINT as ignored, as under nohup or in a background job.

Both tests should act at an exact, repeatable point in the transfer and pass regardless of how the run was launched.

Today `InterruptionDuringTheThirdDiveKeepsThreeDives` spawns a `std::thread` that sleeps in 200-microsecond steps until `dcsim_calls("dc_parser_new")` reaches 3, then calls `interruptDeviceDownload()`. It expects exactly three dives back. `SignalDuringSlowTransferCancels` does the same with a threshold of 1 and `std::raise(SIGINT)`. Both rely on a slow simulated transfer ("transfer 4 20" and "transfer 10 10") to give the poller time to notice the count and act before the download moves on. That is a race: if the poller is descheduled, the interruption arrives during a later dive and the dive count or error differs.

The cure is to act on the downloading thread itself at a known point instead of watching from outside. The `download()` helper already builds a `DeviceConnection` with a null listener, so I can thread a `DownloadListener*` through as a defaulted third parameter and pass it to the connection. A small listener subclass, `AtChunk`, runs an action once when `progress` reports a given current chunk. The other callbacks just return true or, for `pinCode`, `std::nullopt`. This models "something happens from another thread at this moment" with nothing left to scheduling.

I prefer this over tightening the polling loop or adding more delay, because any polling approach still has a window. Keying on the progress callback ties the action to transfer position, not wall time. With four chunks per dive, chunk 13 is the first chunk of the fourth dive, so the third dive has already been handed over when the interruption fires and exactly three dives should remain. Since the timing no longer matters, I can drop the second number of that scenario from 20 to 1, which presumably makes the test faster. For the SIGINT test, chunk 15 with ten chunks per dive falls halfway through the second dive. The expected "[-10]: Error downloading the dives." and the empty dive list stay the same. The listener callbacks are `noexcept`, so the actions must not throw. `interruptDeviceDownload()` and `std::raise` both fit that.

The second flake is environmental. The download probably sets up SIGINT handling only when the inherited disposition isn't "ignore", which is correct behaviour for nohup and background jobs. As a result, a raised SIGINT in such a run does nothing and the test sees a completed download. I add an RAII guard, `DefaultSigint`, that puts SIGINT at its default disposition for the test's lifetime and restores the previous one afterwards. On POSIX it uses `sigaction` with an empty mask, saving the old action. On Windows it uses `std::signal` and keeps the returned handler. The guard is non-copyable so the restore happens once. It must be constructed before the download starts, because that is when the disposition is read.

The `<thread>`, `<atomic>` and `<chrono>` includes become unused. I need `<cstdint>` for `std::uint32_t`, `<utility>` for `std::move`, and the listener header. Other callers of `download()` are unaffected because the new parameter defaults to null. I should still check that the `DownloadListener` interface has exactly these four virtuals with these signatures.

The tests should pin down that interruption after the third dive's handoff yields exactly three dives with no error, and that SIGINT mid-transfer cancels with the -10 error and no dives even when the run was started with SIGINT ignored. Running them repeatedly under load should no longer change the outcome.